Hidden password input and the remove-on-interrupt temporary file each take over the stop signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) with their own handlers, then put back whatever they found. These take-overs can overwrite one another, and the program has no single answer to a stop signal. A stop that arrives while the service is rotating the session pair can end the process before the new pair is stored, which may force the user to log in again. I want one process-wide response to stop signals: it still restores terminal echo and still removes the temporary file, and it does not cut a token exchange short.

Right now `EchoOff` saves the terminal settings in `g_saved`. It installs `restore_and_reraise` for the four signals and keeps the old actions in the single `g_previous` array. When it is destroyed, its private `restore()` turns echo back on and reinstalls those old actions. The handler restores the terminal if `g_echo_off` is set, puts the earlier action back and re-raises. The remove-on-interrupt file does the same save-and-restore dance on its own. Signal dispositions are process-wide, so this only works when every user nests perfectly. If the two lifetimes overlap out of order, one of them reinstalls a stale action and silently drops the other's clean-up. It also leaves no room for a handler that `main` installs before any thread starts to hold a stop until a token rotation finishes. While echo is off, that handler would be replaced.

So the console should stop touching `sigaction` altogether. It will register `restore_echo` as a clean-up with the central stop handler from `stop_signals.hpp`, and that handler decides how the process ends. I could instead keep chaining to the previous handler. That still depends on install and uninstall order, and it would still need per-object bookkeeping of old actions, which is exactly what goes wrong. `restore_echo` stays tiny because it runs inside the handler: `tcsetattr` plus an `exchange` on the atomic flag. The `exchange` means the handler and the destructor never both restore, and a failed `tcsetattr` in the constructor clears the flag too. The old handler saved and restored `errno`. I still need to check that the central handler does that around its clean-ups.

`EchoOff` will call `add_stop_cleanup` on every construction, so I need to check whether registering the same function twice is harmless or needs guarding. `g_hidden_read` still allows only one hidden read at a time, so `g_saved` is written before `g_echo_off` turns true and read by the clean-up only while it is true. If the stop handler was never installed, nothing restores echo. The program therefore has to install it at start-up, before threads start, along with the token-exchange message.

The header comments for the console and `RemoveOnInterrupt` need rewording, and `disarm` no longer brings back earlier actions. The manual `DISABLED_ReadOneHiddenLine` test has to install the stop handler the way `main` does. Pressing Ctrl-C at its prompt should leave the terminal echoing. I also want a check that a stop during a token exchange prints the message only after the new pair is stored.